The spreadsheet tests each carry their own copy of a helper that splits a BIFF stream into (code, data) records. The copies trust whatever length each record claims. A record with the wrong length for its kind, one that runs past the end of the stream, or stray bytes after the last record all go unnoticed. The splitter just reads on or stops quietly. Real spreadsheet readers can misread or loop on such files, so the tests should fail at the malformed record. The parsing should also live in one place so every spreadsheet test checks the same way.

Today this test file has its own `Records` function, and the document-format tests have the same copy. The function reads a two-byte code and a two-byte length, takes `substr(i + 4, len)`, and moves on while `i + 4 <= s.size()`. It never asks whether the length fits the record kind. A truncated final record is clipped by `substr` with no complaint. Leftover bytes under four are ignored. So a writer bug that gives a LABEL the wrong length byte, or leaves a FONT one byte short, passes every test as long as the codes come out in the expected order.

I want a single parser in the shared test-support header, next to helpers like `ReadBytes` and `FileThere`. Both test files can then call it, and the duplicate copies go away. I'll call it `SheetRecords` so it isn't confused with a local variable named `records`. The header has to include gtest so that the helper can report problems with `ADD_FAILURE`.

For each known code the parser should know the length it expects. Fixed kinds are simple: DIMENSIONS 8, BLANK 7, INTEGER 9, NUMBER 15, BOOLERR 9, BOF 4, EOF 0, PROTECT 2, COLWIDTH 4, the four margins 8, CODEPAGE 2, XF 4. Text kinds are sized by their own count byte. A LABEL is 8 bytes plus the count at offset 7. HEADER and FOOTER are 1 plus the count at offset 0. A FONT is 5 plus the count at offset 4. If the record is too short to hold its count byte, the expected length becomes an impossible value, so the check fails. Unknown codes also fall through to that impossible value. I'm fine with that, because any record kind the writer emits but the table lacks should be added on purpose rather than pass silently.

I use `ADD_FAILURE` and return what has been parsed so far, rather than asserting. An assertion inside a function that returns a vector wouldn't compile cleanly, and a non-fatal failure plus an early return still stops the test from reading garbage. I check three conditions: a record that runs past the end, a length mismatch, and any bytes left after the loop. That last one catches a truncated header too. Once a record is misframed, everything after it is meaningless, so stopping at the first bad record is right.

In this file the changes are mechanical. The local `Records` goes, and every call site, including the chained ones like `.back().second.substr(4)` and `.back().first`, switches to `SheetRecords`. All the existing expectations stay the same. For example, the 300-character label is still expected to have 8 + 255 data bytes with 255 at offset 7, which the LABEL rule now also checks. The FONT record in the font test, `Le16(200) + Le16(3) + "\x05Arial"`, works out to 5 + 5 bytes, matching the counted rule.

The tests themselves become the check. Every existing spreadsheet test now also validates framing, including the new-sheet-after-EOF case and the variant cells. If a writer currently produces a bad length, these tests will start failing, which is exactly the point. The document-format tests get the same coverage by switching over as well.